Every custom window in the app and test harness (the message box dialog, skin controls, labels, the test host window) carries its own copy of the same Win32 plumbing: registering a window class, stashing the object pointer on WM_NCCREATE, routing messages to a member, clearing the handle on WM_NCDESTROY, and destroying the window in the destructor. The copies have drifted, for example in how they guard registration. I want this plumbing written once and shared, so each window keeps only its own message handling and teardown, and the message box still ends its modal loop however its window goes away.

The message box's Dialog owns an hwnd_ and a static Proc. On WM_NCCREATE it takes the Dialog pointer from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Later messages go to Message. On WM_NCDESTROY it clears the user data, nulls hwnd_ and sets done_ so Run's GetMessage loop stops. RegisterWindowClass registers kMessageBoxExClass once through a function-local static, with an arrow cursor and a white stock brush. The destructor destroys hwnd_ if it still exists, then deletes the white_ brush. TSkinControl, TLabel and HostWindow each repeat this pattern with small differences. Some check GetClassInfoExW before registering, some rely on a static bool, and HostWindow never tracks the handle in its proc at all.

The shared Window base in base/Window.h is meant to own all of this. It takes a class description (name, style, cursor, background brush) and creates the window with CreateHandle, which probably registers the class on first use. It exposes Handle(), routes messages to a virtual Message, and tears down with DestroyHandle. Dialog derives from it, drops Proc, RegisterWindowClass and hwnd_, and overrides Message. Its default case now calls Window::Message rather than calling DefWindowProcW directly. The copy deletions can go too, since the base is presumably non-copyable already.

The one behaviour I must keep is done_ being set when the window dies from outside Run, for example when something destroys it while the loop is waiting. The old proc set done_ inside WM_NCDESTROY. I could catch WM_DESTROY in Dialog::Message instead, but the base probably handles WM_NCDESTROY itself, and a hook called from there, WindowDestroyed, keeps the exact timing. So Dialog overrides that hook to set done_. Finish still posts WM_NULL through Handle() so a click sent from another thread wakes GetMessage.

Destruction order needs care. The brush has to outlive the window, because WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand out white_ while the window is alive. The destructor therefore calls DestroyHandle first and deletes the brush after it, and I'll say so in a comment. In Run, the window is destroyed only after the owner is re-enabled, as before, but now through ::DestroyWindow(Handle()). I no longer null hwnd_ by hand, so I have to confirm the base clears its handle on WM_NCDESTROY. Otherwise the destructor's DestroyHandle would act on a dead HWND. Every other use of hwnd_ becomes Handle(): the label, button, checkbox and tooltip parents, TTTOOLINFOW.hwnd, SetTimer and KillTimer, BeginPaint and EndPaint, and IsDialogMessageW. Build also stops calling RegisterWindowClass and only checks EnsureGdiplus.

Other windows change the same way. TSkinControl's FromHandle can no longer compare the window proc to its own static Proc, so it becomes a dynamic_cast over Window::FromHandle. HostWindow, TLabel and their siblings move their message code into Message overrides and their teardown into DestroyHandle. Anything else that registered its own class needs a look as well, so that no two registrations of the same class name disagree.

For tests, the countdown and button-click paths should still return the right modal result. A dialog whose window is destroyed from outside Run must still leave the loop rather than hang. Building two dialogs in a row must work, which covers registration on the second CreateHandle. Destroying a Dialog after Run must not touch a stale handle. The harness's ModalWatcher and HostWindow should keep collecting WM_COMMAND notifications just as before.